A groundwater level above ground (a positive reading such as "+0.35") is drawn at its true height in the styled groundwater column. Its triangle mark then rises over the frame's top into the heading. The mark should instead sit on the ground's line, the frame's top. Its text still gives the real height and stays under the top, led to its mark.

Today DrawStyledGroundwaterColumn places both the grouped marks and each reading's level at sheet.LevelToSheetY(row.v). A reading above the ground therefore lands above the frame's top and runs into the heading. The label text is already kept under the top and led to the mark. I will clamp the value used for placement with std::max(v, 0.0). I'll apply it in two places: where marks are collected for GroupWaterLevelMarks, and where reading.level is set. Clamping only one of them would leave grouping and placement disagreeing. LevelText keeps taking the raw row.v, so the text still reads "+0.35". Readings at or below ground are unchanged.

The test already checks the thirteen lines and that the "+0.35" text sits under y 100. I'll also check that no LINE endpoint (y or y2) rises above 100 plus the triangle's height of 1.0, with a small epsilon. That pins the mark to the ground's line. The comment should say the mark now stands on the ground's line, with the heading over it.